When a task runs unattended, for example a scheduled update, it should print one line on standard output saying how it ended. Today, if it fails, the only explanation sits in a message written to standard error, and nothing can retrieve that text to report it. Dialog boxes shown by the GUI should also be able to fall back to standard error when a stop signal arrives.

This file's console service writes each Notice and each AskYesNo to stderr and answers every question with No. It is the fallback behind setDefaultMessageService, but it sits in an anonymous instance that nothing outside can reach. The startup code keeps its own private copy, and the GUI message boxes have no way to send text to stderr. I want a single console service that is reachable from outside and remembers the last text it wrote. Then an unattended failure can report that text as its one-line result when no explicit error was given. The stop-signal path in the message boxes can reuse the same service.

I make AskYesNo forward to Notice so that questions are recorded too, and I store the text in a member called last. I expose consoleMessageService() and lastConsoleMessage() and declare them in the header. A test should check two things. First, that Notice and AskYesNo both update the last text. Second, that AskYesNo still returns false.